The Displays pane in Settings can't yet be tested end to end for its EDID feature. A person should be able to pick a display from the strip, ask for its EDID, see the bytes in hex-editor style, and export them as a binary file through the save panel. The exported file should hold exactly the display's 128 bytes, and the person should be told that the export succeeded. Without this, we can't tell whether reading and exporting a display's identification data works. That path touches the file writes, the save panel and the alerts.

The settings command tests already cover switching panes, pressing controls by title, and picturing the window. Nothing in them exercises the Displays pane's EDID retrieval and export. Export involves a save panel, a file written through the platform layer, and a follow-up alert, so it is the kind of flow that breaks without anyone noticing. I want one console-level test that drives it the way a person would.

Some supporting pieces are needed first. Writing arbitrary bytes to a file was tied up in the property-list writer. I am pulling that out into a shared whole-file reader and writer, `dataFromFile` and `writeDataToFile`, with direct and atomic modes and fault switches. The property-list writer then goes through it. The save panel also has to record its `nameFieldLabel`, because the app sets "EDID file name" and the panel description should show it. The save panel must also make sure the answered path's folder exists. A real person either picks an existing folder or makes one with New Folder, so the simulated export under /Users/Shared shouldn't fail just because the host directory is missing.

I start by opening the Displays pane and checking the strip geometry, then check that the first entry is the marked laptop device with `selectDevice:`. I also check that there are four entries in total. I press the "Norvik 27Q" entry by its title, then the disclosure for EDID retrieval, then "Retrieve EDID Data". Then I choose the hex-editor format in `displayEDIDFormat`. Re-reading the pane should show exactly one "EDID data:" row. Its text should contain the first hex line, with the address column and bytes grouped in fours, starting with the standard EDID header.

For export I run a script that presses "Export EDID Binary...". It answers the save panel with the path and then OKs the success alert. I compare only the output produced after that point. The first entry should be the save panel's description, with its title, label and suggested name "Norvik 27Q_EDID.bin". The second should be the "Export successful" alert. Comparing the full list also catches any extra alert, such as a failure message.

Finally I read the written file back through `hostPath` and pin three things. The size is exactly 128. The first twelve bytes match the header and vendor bytes. The last byte is 0xCA, the checksum. A file cut short or a wrong display would break one of these. The string literal for the bytes needs an explicit length because of the embedded zero byte.